On weak channels the tone scanner misses pages. Each block is named by its loudest bin across the whole band, so one of the many noise bins often beats a faint tone, and the tone sets never match. I want a second, more sensitive detection mode, selectable per scan, that uses the frequencies the loaded tone sets listen for. The current behaviour stays the default.

Right now BlockDetector owns a FrequencyEstimator and a FrequencyHistory of 40 slots, initially 0. It runs the estimator on each block, gives an estimate only when the block's level is above the audio threshold, pushes that estimate into the history, and reports which tone sets' templates the history fits. I am writing a separate KnownToneDetector for the sensitive path. It sums neighbouring blocks' spectra and tests each known frequency against a local noise floor. It rewrites the whole history at every block. So the block detector has to decide who fills the history. I hold the known-tone detector as an optional member, and its presence is the detector kind. Checking the optional in kind() avoids a separate enum field that could drift out of step with it. The constructor takes a DetectorKind defaulting to standard, so existing callers keep working. use() switches detectors from the next block with a fresh history, because slots written by one detector mean something different to the other and must not mix with its slots.

BlockOutcome::hz keeps the standard estimate in both modes, so verbose output still shows the loudest-bin frequency. ScanSettings and the CLI request need a detector field, and the wiring should probably be checked there. Tests should cover three things. The default kind is standard. use() resets the history, so nothing matched before the switch carries over. A weak tone set buried in noise matches in the sensitive mode but not in the standard one.